In the grades-sheet layout window, work the user has not saved can vanish without a word. If the program closes the databases and another site is in use when they reopen, the window just says another site is in use and hides. Subject names edited in the subject list beside it, and the moves it had held while the files were closed, are dropped. Closing the window with its "Menù" while the subject list is open loses a name that was typed but not yet applied. Every such change should end up stored, or be shown to the user so it can be redone.

Today `archiviRiaperti` first checks `dellaSedeInUso()`. When another site is in use, it calls `lasciaSede` with only the closing text, and the message built by `TestoAltraSede` says nothing about what the window held. Only on the same-site path does it consume `m_salvataAllaChiusura` and take `m_modifiche`, the moves kept across the closing, and try to write them back. So on the other-site path those moves are silently discarded. The two members are also left set, ready to be reapplied later to something they no longer belong to. The subject list in `Frame1` can hold renamed rows, plus a name typed in `Text1` for an added subject, and none of that reaches the user either.

My plan is to take both members with `std::exchange` at the top of `archiviRiaperti`, before the site check, so that neither path leaves them behind. On the other-site path I build a list of what is not saved and pass it to `lasciaSede`, which gets a `nonSalvate` parameter. The parameter defaults to empty so that the other caller, `sedeInUso`, keeps working unchanged. When the list is not empty, its lines are appended to the message after a short heading, one per line, as "what: value".

For the moves, each entry is the map key followed by `spostato.toString()`. For the subject list I add `elencoNonSalvato`. It returns nothing when `Frame1` is hidden. Otherwise it compares each row's name in `LabRiga` with the facsimile label that row feeds: `Labriga1` for page 2, up to `min(RigheP2, 10)` rows, and `LabRiga2` for page 3, up to `min(RigheP3, 10)` rows, with list indices starting at 10. On the row `RigaElenco`, a non-empty trimmed `Text1` (only when `Text1` is shown) stands in for the label's text, because that is what would be applied. Each differing row reads "pagina N, riga R: nome", with the row counted from 1. I compare against the facsimile rather than keeping a separate dirty flag, because the facsimile is exactly what gets saved, so any difference is by definition unsaved.

For `Command2_Click`, the window's "Menù", I could report the pending names too. But the user is closing on purpose, so storing them is better. If `Frame1` is visible I call `Command5_Click` first, which stores the list the way closing it normally does, typed-but-unclicked name included. Then `SalvaPosizioni` runs as before. This has to happen after the `sedeInUso` check so that nothing is written into another site.

The header comments for `lasciaSede` and the new helper need to match. The walk tests type markers and let the program close windows or databases: every marker must end up stored, reported in a message, or still on screen. A focused test should rename a subject, switch site through the password frame, and find the row in the message. It should also check that a later reopening of the same site does not reapply the dropped moves. A third case should close with the list open and a name typed, and find the name saved.